Nearly every test file carries its own small routine for reading a whole file into a string. The consolidate tests have one, the file-copy tests have an identical one, and others use lambdas, stringstream readers or inline istreambuf_iterator blocks. They do not all agree: some open the file in binary mode and some do not. I want one shared helper in the test support code for reading a file's exact bytes, used everywhere, so every test reads files the same way and there is a single place to fix or extend.

In the consolidate tests, a local `ReadWhole` takes a `const std::string&`, opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The tests use it to check that a copy in `tex/` has the same bytes as its source in `a_lib/` or the library, and that a kept file still holds "precious" or "first". The file-copy tests have the same function word for word. The preferences test has a lambda that opens the file without the binary flag. The scene-file and batch tests read through `rdbuf()` into a stringstream, also in text mode. The preview and icon tests write the same iterator code inline. So the copies have drifted apart.

The fix is to delete each local copy and call a shared `kvtest::ReadBytes`, which probably sits in the test support header next to `TempFolder`. The preferences test starts including `support/temp_folder.h`, which points that way. In this file there are several call sites, so I replace the helper with a `using kvtest::ReadBytes;` declaration inside the anonymous namespace. The assertions then stay short and read the same as before. Files with only one or two reads can qualify the name instead. I also want to check whether this file still needs `<fstream>` or `<iterator>`, the way the other files drop them.

Arguments matter here. Every call in this file passes `folder_ / "..."` or `library_ / "..."`, which had to fit `ReadWhole`'s `const std::string&`. The shared helper should accept a path directly, or at least take both paths and strings, since the scene-file and preferences tests pass plain strings. It must read in binary mode so the byte-for-byte comparisons of copied PNGs stay exact.

There is one edge case to watch. `ReadWhole` returned an empty string for a file that could not be opened, so comparing two missing files passed silently. I need to look at what `ReadBytes` does for a missing file. The assertions here should still mean what they say: the copy equals the original, the file the user chose not to overwrite still holds "precious", and the first `e.png` is not replaced. No test logic changes. The existing consolidate tests, run unchanged apart from the helper, are the check that the shared reader returns the same bytes.